The class header has a section for PDF conversion and taxpayer lookup that holds only a placeholder comment. Screens cannot turn an e-invoice or credit note XML into a PDF, or look up a taxpayer by fiscal code, through either connection form. The section needs these operations, each with its contract written down: where the PDF goes, when the result path is set, and which fiscal codes are rejected before sending.

Right now the PDF and lookup section of the header has only a comment saying the declarations come later. No caller can name the operations. I am declaring a certificate-form and an Api-form PDF conversion, and I am documenting the differences next to the declarations so callers don't have to work them out from the implementation. The certificate form goes to the public host without authentication (".../DA"). The Api form goes to the token host with glUser's bearer token. The document type maps "Invoice" to FACT1 and "CreditNote" to FCN, and any other text maps to an empty standard. The XML is sent unchanged. The PDF is written unchanged and atomically into settings().commonDataDir under safeFileName(pIndexIncarcare + ".pdf"). A new file replaces an earlier one. pFisier is filled only once the file is in place. A failed write leaves any earlier file and leaves pFisier empty, so callers can rely on an empty path meaning failure.

GetInfAnaf calls dmCon->glUrlAnafContribuabili and returns every status to the caller instead of throwing on non-2xx. The fiscal code is checked before anything is sent, and only 1 to 10 ASCII digits are allowed. A longer code raises "cod fiscal mai mare de 10 cifre <pCui>", and an empty or non-digit code gets its own message. GetInfDocAnaf stays a stub that empties statusText and content and leaves statusCode alone. Tests should pin down the 10/11-digit boundary and non-ASCII digits. They should check that pFisier stays empty when a write fails and that the earlier file survives. They should also check the type mapping. The implementation file still needs a look to confirm it matches these contracts.